The configuration file has no place to store the capture mapping settings, so they are lost between sessions. The program should save them in their own section of the configuration file. This section should come after the colour settings, both in a freshly written file and when an older file that lacks it is saved again. Unknown sections and keys that users added must still be kept.

Saving the configuration today writes the known sections in a fixed table order: PORT, CHANNEL1 to CHANNEL4, GRAPHIC, HEXA, FILTER, WINDOWS and COLORS. When an existing file is loaded and saved again, the sections it already had keep their places. That includes unknown ones such as "Extra", and a lower-case "channel1", which stands for CHANNEL1. Known sections the file lacked are appended, which is why WINDOWS sits early and PORT follows it in that test. I am adding a CAPTURE_MAP section for the capture mapping. Putting it at the end of the table of sections, after COLORS, means old files simply grow one trailing section on the next save. No existing section moves.

Both order tests in this file need updating, and they should pin the new order. SectionsAndKeysInTheTablesOrder has to expect CAPTURE_MAP as the last section of a fresh file. UnknownSectionsAndKeysSurviveASave has to expect it appended after COLORS, while "Extra", "channel1" and the rest stay where they were. The loading and saving code for the new keys, and any defaults, still needs a look wherever the section table is defined.